Bench expansion sometimes writes bench lines that are wrong. This happens most near the pit bottom, and for contours far from the origin. When a bench shrinks to crumbs a few float steps across, rounding to the map's 4-byte reals can flip a crumb's orientation. That crumb then grows as a bench of its own below the bottom. More generally, nothing verifies a bench before it is written. A wrong line in a pit design is worse than a missing one. Every bench should be verified and recomputed by a more careful method when it fails. If it still fails, expansion should stop with a box saying why, and the benches already built should be kept.

Today BenchParts does everything in one function. It strips shallow concaves, builds the raw offset into a thread_local RawLine, and returns NoRun or RoadAcross faults. It then runs CleanOffset through cleanedParts and writes the parts: fold removal, thinning with road segments kept, lobes split off, and parts stepped apart with SeparateParts. No step checks the result against the source. A closed part that rounding has turned over goes out as-is, and the next bench offsets it the wrong way.

I want two layers of defence. The first is cheap: a dropTurnedParts pass on the written parts of a closed contour. For each closed part I count how many other closed parts contain its first point, using an even-odd ray test. An even depth should turn with the contour's turnSense, an odd depth (a hole) the other way. A part that disagrees is a crumb that rounding turned over, and I drop it. This runs before the parts are stepped apart, so that separation does not move points of a line that is about to vanish.

The second layer is a full check with a fallback path. I split the function into pieces. rawOf builds the raw offset and returns its fault. writtenParts takes already-cleaned RoundedParts and applies the writing steps, including the new drop. FastBenchParts is today's path, with chords enabled in CleanOffset. PlainBenchParts skips withoutShallowConcaves, uses a fresh RawLine and turns chords off. For the common case of a closed contour with a single nonzero run and no roads, it uses Clipper's own buffer in double precision instead.

CheckedBenchParts runs the fast path. If there is a fault or CheckBench passes, it returns that. Otherwise it runs the plain path. If that also fails the check, it clears the parts, sets BenchFault::CheckFailed and carries the reason. BenchParts becomes CheckedBenchParts with the two paths. Taking the paths as arguments lets a test inject paths to exercise the fallback and failure branches.

For the buffer path, I scale points about the frame's origin so the reach, including 2D plus one, fits in kIntRange. I round each point to a cInt, with the closing duplicate left out. grow means sense times run is negative, since a positive run shrinks a counter-clockwise contour. After the main offset I shrink and regrow by kPlainOpenSteps float steps at the largest coordinate. This opens tails that rounding would otherwise collapse onto one line and thin into chords. ArcTolerance is the smaller of kPlainArcShare·D and a quarter of the opening. Clipper returns outers counter-clockwise, so for a clockwise source I reverse each ring. The ex/ey doubles are kept alongside the float line so later matching still works.

Edge cases include a zero run, which oneRun rejects so the ordinary path is used. Open contours never reach the buffer path and are not touched by dropTurnedParts. Every ring comes back from Clipper closed. Elsewhere, the expand loop has to handle CheckFailed: show a stop box with the bench name and the reason, and keep the benches and ramp lines already built. BenchOutcome needs a why string and a CheckFailed value. The constants belong beside the other shares, and the check itself lives in benchcheck.

Tests should cover crumb cases: spirals at the origin and C-shaped bays at northing 7,000,000, shrunk for eight benches, clockwise and anticlockwise, densified or not. The assertions are that no written part turns against the contour and that nothing grows below the bottom. The oracle's tolerance also needs a thinning band of 0.25 plus half a float step.